Two test files each define their own helper that turns a string into a rewound temporary stream, and the copies have already drifted apart. The tests that read install.env text should share one definition of that helper, so future stream-fed tests don't add a third copy.

Today the helper that wraps test text in a `std::tmpfile` exists twice, each in an anonymous namespace. The sections test has a bare version. The settings test's version adds `EXPECT_NE` on the stream and `EXPECT_EQ` on the `fwrite` count. The shared header that defines `env_folder` already includes cstdio and string, and it is about install.env text for tests. So I move one `stream_of` there as an `inline` function, since the header goes into more than one translation unit, and widen the header comment to cover both the stream and the folder.

I keep the shared copy free of gtest macros. It returns null when no stream can be made, and callers assert on that. `load_text` in the settings test already does so with `ASSERT_NE`. What this drops is the check on a short `fwrite`. A short write to a fresh tmpfile is unlikely, and the parsing tests would fail anyway.

Both local definitions must go, or they hide the shared one and the copies remain. Each of those files probably needs to include the header, which still needs a look. Both suites should pass unchanged afterwards.